Several C++ sources in the iterative solver code and its tests no longer match what the project's clang-format settings produce. Some lines wrap narrower than the configured column limit, and the solver table in the test helper is hand-aligned two entries per line. Whenever someone runs the formatter on a file they touch, unrelated lines get rewritten, which clutters reviews and hides real edits. The headers, sources and test files should match formatter output exactly, with no change to behavior, so that formatting them again changes nothing.

In this test helper file, Vector::values() spreads a single return over three lines. The second dgelsd_ call in MinimumNorm, the one after the workspace query, breaks before &lwork even though the line has room for it. The parameter list of IterativeTest::Run puts Iterative_Params on its own continuation line. The table in AllSolvers pairs entries and pads them with spaces to look like columns. The formatter produces none of these layouts under the current configuration, so each one is drift from an earlier, narrower wrap or from hand alignment. Nothing here is wrong at runtime. The only cost is noise whenever the file is formatted.

The simplest fix is to run clang-format over the affected files and accept what it produces, instead of tuning the hand layout or adding format-off guards around the table. Guards would keep the paired look but leave a spot the tool never checks. Hand-fixing only the lines I notice would miss some and drift again. The AllSolvers initializer ends in a trailing comma after the R_ORDIR entry, so clang-format will put one solver per line. That is longer but easier to diff when a solver is added. The name vectors in the solver test have no trailing comma, so they will be packed into aligned columns instead. I'm leaving both as the tool produces them.

The same drift shows up elsewhere. The ORTHOMIN/ORTHODIR implementation has BeginOrtho, Truncated and Restarted signatures wrapped early and a misaligned Vectors initializer. The headers declaring Iterative_BICGSTAB, Iterative_R_ORMIN and Iterative_R_ORDIR have the same early wrap, and the solver test has its name lists, a ternary and a range-for header to reflow. These go in together so the tree ends up consistently formatted in one step. Every edit has to be whitespace or line breaks only. No tokens, names, order of solver entries or arguments can change, and the `true`/`false` flags in AllSolvers must stay attached to the same solvers.

No new test is needed because behavior does not change. The existing solver suite should pass exactly as before, which confirms nothing was accidentally altered. What really pins this down is idempotence: running clang-format again on these files should leave them unchanged. If the project has a format-check step, it probably belongs there.